Several of the archive-extractor tests each carry private copies of the same helpers: a small struct for a child's exit code and error text, a byte-pattern generator for member contents, a whole-file reader, and a block that runs the program under test with no input and collects its result. The copies drift (each pattern generator uses its own formula) and any fix to how a child is run has to be repeated in every file. I want the ACE extractor test to use shared test support for all of this, with unchanged checks.

Right now this test defines its own Run struct with exitCode and err, a pattern() generator built from seed + i * 5 + i / 253, and a contents() reader that returns an empty array when the file won't open. run() creates a QProcess, points stdin at the null device, starts program() with x, -y, the archive and c:\Zelv002, waits up to 120000 ms, and returns the exit code only on a normal exit. The RAR and ARJ tests carry nearly the same code, and the RAR one and the ACE set-reader test each have their own pattern formula.

I am moving to shared helpers in the support code. Run becomes an alias of test::ChildRun, which already exists in childrun.h, so the exitCode and err fields that the test bodies read stay the same. The child launch goes through test::runProgram in childrun. That version also requires the process to be in the NotRunning state before it trusts exitCode(). With the old code, a child that was still running when the wait gave up could probably have its exit code read as if it had finished. The new check reports -1 in that case, so a hang shows up as a failure and not as a stale code. I am not passing a timeout, so the helper's default applies. I still need to confirm that the default matches the old wait.

Member contents and file reads now come from test::patternBytes and test::readBytes, which is why zipmaker.h is included. patchFirstFileHeader also reads the volume through readBytes, so a missing file still yields an empty array, as contents() did. The shared pattern will probably not produce the same bytes as the local five-step formula. That is fine here because kMembers and checkWhole both call the same generator, and the sets are written fresh by the test and are never kept as files. The seeds and sizes (70000/3 and 20000/9) stay as they are.

The other users get the same treatment: the RAR test, the ARJ test (its own noise() generator stays), and the ACE set-reader test. There should be no change in behaviour to pin down. The existing whole-set checks, the header-patching cases and the error-text assertions should pass as they do now. That shows the shared runner passes arguments the same way and still captures stderr trimmed.